A stream pane keeps every line it writes in memory while also sending it to its devices. On long script runs this memory keeps growing for no purpose. Stream panes should only write and keep nothing. When a pane has no devices, callers should be able to skip building log lines altogether.

Right now TStreamPane derives from TMemoryPane. Its AddLine and AppendText first call the base class, which appends the line to m_lines, and then write UTF-8 to the sinks. So a long run holds its whole log twice: once in the device and once in memory. I will make TStreamPane derive from TextPane directly. That means dropping the base calls and giving it an empty Clear, because clearing could never take back what was written anyway. Text() moves off the interface onto TMemoryPane only, so anything that reads a stream pane's text still needs a look. I will add Discards(), which is true when there are no sinks. AddLine returns early in that case, and LogScriptLine can skip the timestamp and summary formatting.

The byte layout must not change. The text is split at line breaks and joined with line feeds, a leading '\n' is added when a line is left open (m_midLine), and a trailing '\n' follows. Tests should check that the output matches the old form for plain, multi-line and mid-line cases. They should also check that a pane with no sinks reports Discards() and writes nothing.